The severity of a finding is still named in Italian, as are its three levels and the helpers that compute and print it. The rendered diagnostic layer around it is otherwise in English, so the renderer, the text, JSON, SARIF and HTML writers, the explain index and the test harness all mix the two languages at exactly the point they share. I want the severity concept, its levels and its two helpers to have English names throughout. What users see must not change: every printed word, label, JSON field, SARIF level and HTML class stays byte-for-byte the same.

Today `gravita_mostrata` takes the level from `descrivi(r.id).livello` and promotes `gravita::avviso` to `gravita::errore` when `regole.come_errori` is set. `parola_gravita` maps the three levels to "error", "warning" and "note". `gravita_mostrata` feeds `conta_reperti` and `scegli_reperti` here, and other code uses both helpers too: the renderer stores the shown level in `rendered_diagnostic`, and the text, JSON, SARIF, HTML, map and explain writers all switch on or print it. Nothing is broken. The cost is that readers switch between `gravita::avviso` and English field names like `d.place` and `d.message` within the same expression.

I'll rename the enum to `severity`, with the levels `error`, `warning` and `note`, and the helpers to `severity_shown` and `severity_word`. I considered keeping the old names as aliases to make the change smaller. I'm not doing that, because two names for one concept is the problem I'm trying to remove. One knock-on effect: `rendered_diagnostic` has a member called `severity`. A member with the same name as its own type is ill-formed, because it changes what the name means inside the struct. So I'll rename that member to `level`, and every `d.severity` in the writers becomes `d.level`. The `livello` fields on `descrizione_reperto` and on `segno` are a separate matter, and I'll leave them alone here.

The switches in `conta_reperti` and `severity_word` still list every level. I keep the `break` on `note` with the fallback after the switch so that -Wswitch keeps working. The order of the enumerators should probably stay as it is, in case something depends on the underlying values, such as a table indexed by level. I'll check that when I edit the declaration. The user-facing strings must not move. That covers the "-Werror,-W" and "-W" prefixes in `etichetta`, the words "error", "warning" and "note", and the HTML class strings "errore", "avviso" and "nota" together with the `gravita` span class. Those class names are part of the stylesheet contract, so they keep their Italian spelling even though the C++ names change.

For tests, the fuzz-style harness already checks that the JSON "severity" and the SARIF "level" equal `severity_word(severity_shown(...))`. That should keep passing unchanged once it is updated to the new names. I'd also compare the rendered text, JSON, SARIF and HTML for one finding of each level before and after the rename, with warnings-as-errors both on and off, to confirm that the omitted and counted totals and all the labels come out identical.